The HF link source no longer matches the project's formatting rules. Several lines run past the narrower column width the rest of the code now uses: constructor initialiser lists, long conditions, function signatures and calls. A few short functions are also written with their whole body on one line. This makes reviews and side-by-side diffs harder and causes noise whenever someone runs the formatter. The file, and the neighbouring HF, iGate, modem-control and main-window sources, should be brought into line with the current style. Nothing may change in behaviour.

Several constructs in this file are written for a wider line than the project now allows. The `HfLink` constructor packs its parameters into two long lines and its whole member initialiser list into two more. `identity()` returns a brace list of five state fields on one line. The `cmd:` check in `processFrame` is too wide, and so is the call to `messaging::classifyLine`. So is the `priorityTx`/`waitWhile` condition in `transmitFrame`, along with its signature. In `HF_TX`, the signature, the `nextMessageNumber` assignment and the transmit-log append are also too wide. The mode test and `buildFrame` call in `sendBeaconFrame` round out the list. `onTextReceived` and `Timer15_Timer` are also written as one-line bodies, which the current style no longer accepts.

The cause is style drift, not a defect. The code was laid out under looser settings than the project uses now: a wider column limit and short functions allowed on one line. Any edit near these lines now makes the formatter reflow things that have nothing to do with the edit. I want that churn to happen once, on its own, so later changes to HF logic stay readable.

I'll let the formatter do the work under the project's current settings rather than wrapping lines by hand. Hand-wrapping would drift again and would not match how the tool breaks things. Examples are breaking after `&&` and `||` and keeping the continuation aligned under the opening condition. Another is moving a chained `.append(...)` onto its own indented line when the receiver call fills the first line. Another is pushing the right-hand side of an assignment to the next line when the whole statement does not fit. I'm deliberately not touching names such as `Timer12_Timer`, `HF_TX` or `HF_Decay`, even though their form is unusual next to the rest of the code. Renaming them would be a behavioural-looking change mixed into a whitespace one. If it is wanted, it belongs in a separate step.

I need to check a few cases after reformatting. The lambda passed to `m_waits.waitWhile` should stay intact on the continuation line rather than being split. The anonymous-namespace helper `composeMode` above the constructor should be left as it is. The comments inside `processFrame`, including the numbered step markers and the note about damaged frames not being acted on, must stay attached to the statements they describe. No token may move across a line in a way that changes meaning, which for C++ reformatting is mostly about not altering string literals. None of the strings here are long enough to be split.

This should not be done to one file alone. `Igate` has the same wide constructor and a long `transmitFrame` call, plus one-line `remote_igate_on`, `remote_igate_off` and `remoteCommand`. `ModemControl` has one-line `carrierHz` and `setNotchEnabled` and a long ternary passed to `setInputChannel`. `MainWindow::wireHf` has long `connect` calls and `make_unique` constructions, and its namespaces open with the brace on the same line. Running the formatter across all of these together keeps the style consistent in one pass. Other files in the project probably need the same treatment, which still needs a look.

Since nothing should behave differently, the test is that the project builds and the existing tests pass unchanged. Ideally a formatter check in dry-run mode should also report these files as clean, so the drift cannot creep back in unnoticed. Comparing a whitespace-insensitive view of the before and after text is a quick way to confirm that only layout moved.